When a page goes to Writer, it arrives without the look the user picked in the viewer: the font face, size and text colour are lost. Writer should open the page in that look. The page's own style rules should still win where it has them, and an unusual font name must never break the page.

Today the page reaches the converter as UTF-8 with a byte-order mark and charset meta tags, but the chosen face, size and colour do not travel with it. I plan to build one CSS declaration from the three settings and leave out any part that has no usable value: a size of 0, or a colour that is not hex such as "zz". I will quote the face, and strip the characters that could close the quote, the declaration, the rule or the style element. That means ' " ; } < and > go, so a hostile name collapses to harmless text like "Ab/style".

Putting this on the body as an inline style attribute is the obvious route, but it would override the page's own rules. Instead I will put it in a body rule inside a style element placed first in the head. The page's own sheets and links then come later in the cascade and win. The head has to be found without regard to case, and a header element must not be mistaken for it. When no head exists, I will create one before the content. The test pins down the CSS text, the sanitised face, and the placement in both cases, with the BOM in front.